The list of animation CSV series (path format, number of types, object category) is kept twice: once in the start-up loader and once in the target lookup that maps a file name to an anime table. Both copies must be edited together and could silently drift apart. There should be a single definition of the series that both places use.

Right now ReadAllAnimeCsv declares a local Series struct and a static kSeries table with four entries: effect 256, player 4, boss 8, enemy 64, each with its CAT_ category. FindTarget has its own copy of the same four entries with the same counts and categories. Its paths differ only in lacking the leading "img/". If someone changes a count or adds a series in one place, the other keeps matching the old layout. I'll move the struct and the table into the shared header as a declared extern array and define it once next to ReadAllAnimeCsv. The loader needs its full "img/…" paths, so the table keeps those.

FindTarget then compares "img/" + name against the formatted path. I prefer that to stripping the prefix from the formatted path, and to keeping a second prefix-less table, which is the duplication I'm removing. The 64-byte path buffer still fits. A test should check that names like "effect/Effect00Anime.csv", "enemy/Enemy63Anime.csv" and "boss/boss07Anime.csv" still resolve to the same category and type. It should also check that an out-of-range index, such as player 04, still returns an empty target. Any other users of these formats would probably need a look too.